When a server's group list gives a subscribed newsgroup with different capitalisation than the one stored locally (for example "Fr.B" instead of "fr.b"), that group is not recognised as being in the list. Matching should ignore case so subscribed groups keep their list data.

The test GroupListLoadsMergesNewGroupsAndIsWrittenBack creates a subscribed forum "fr.b" through CreerForum and writes a list file at cheminListeForums(1) containing fr.a, fr.b and fr.c. Then it merges new groups with EnregistrerNouveauxForums. Because the list spells the group exactly as the subscription does, the test never checks what happens when the server returns the name in a different case. Newsgroup names are effectively case-insensitive, and the code that loads the list and looks up a subscribed forum by name probably compares strings exactly. That needs a look; a comparison using Qt::CaseInsensitive or a case-folded key there would fix it.

I change the fixture so the file holds "Fr.B" while the subscription stays "fr.b". The existing assertions on the subscribed group's status ('m') and description then check that it is still matched. I should also check how the list is written back. The test should show which spelling is kept and that no duplicate entry appears.